If a user clicks the close button on the configuration window while a firmware update is being written from the settings page, the window refuses to close, as it should. The refusal does not come first, though. The offline snapshot of the settings is saved before the update check runs. That is pointless disk work during a flash. On a failing or full disk, the user can also get a second, unrelated error notice on top of the "update in progress" one. Closing during an update should be refused first: exactly one notice, nothing written, the update left running, and the window still open.

Today, clicking CloseButton during a running upgrade probably goes through the close path in this order. The offline snapshot of the current configuration is written to disk, and only then does the code check whether an update is busy and show the ExeIsRun notice with the "update in progress" text (entry 2 of DialogMainLanguageTable). So the refusal is correct in the end, but a write has already happened. If that write fails, the snapshot's own failure is reported as well, and the user sees two modal notices for one click. The cause is the ordering: the busy check sits after the snapshot save, not in front of it.

The fix I want is to move the busy check to the very start of the close handling, so it runs before anything is persisted. The alternative is to keep the order and make the snapshot code stay quiet or skip work when an update runs. That spreads knowledge of the update state into the saving code, and it still leaves a save attempted in the middle of a flash. Refusing first keeps one decision point, and the snapshot path stays unaware of upgrades. I still need to look at the close handler and whatever else triggers the snapshot on close, to make sure nothing writes earlier in that chain.

Edge cases matter. Once the update finishes, the normal close must still save the snapshot as before. The refusal must leave the upgrade awaited and the window visible. The notice must be the same single ExeIsRun dialog that exit-during-update already uses.

The test has to pin this down without relying on timing. I reset to a receiver at v1.02, open the device, and set the upgrade outcome to NeverFinish so the update stays in flight. Then I start the update through SigUpdateStart and wait for UpgradeRun::anyAwaited(). I install a write fault with platform::setWriteFlushFault that counts calls and fails each one. That way, a snapshot written by mistake would both show up in the count and raise its own notice. A zero-interval timer collects and closes every ExeIsRun that becomes the active modal. After the click, the test asserts exactly one notice with the update text, zero writes, the upgrade still awaited, and the window still visible. It then releases the upgrade, waits for UpdateBusy to clear, and restores the Success outcome, the fail info, the page index, and the world state for the tests that follow.